Several benchmark programs each carry their own private copy of the same two small helpers. One wraps a text in double quotes for a JSON request body. The other makes a fresh empty folder under the temporary folder. In one program the folder helper goes by a different name. This duplication should go away so the copies cannot drift apart, while every benchmark keeps the same behaviour.

The shared_contact benchmark defines `Quoted` and `NewFolder` in its own file and includes Poco/TemporaryFile.h only for `NewFolder`. That helper calls `Poco::TemporaryFile::tempName()`, creates the directory and returns the path. The import_attachments benchmark has identical copies, and another benchmark has the same pair with the folder helper named `NewDataFolder`. The benchmarks already share a support unit, InProcessOperations, which wraps the dispatcher's handlers. It is the natural home for both helpers, since every benchmark includes it and the request bodies it sends are where `Quoted` is used. I will give the folder helper one neutral name, `NewTemporaryFolder`. It makes data folders and also output folders for exports, so neither `NewFolder` nor `NewDataFolder` describes it well.

In this file the work is to delete both local definitions and the TemporaryFile include, then point `OutputFolder`, `MakeSource` and `OpenCopy` at the shared helper. Poco/File.h stays, because `OpenCopy` still copies with `Poco::File`. `Quoted` probably still has callers here, so the shared header has to declare it before this file builds. Its comment should say it does no escaping; the benchmarks pass only paths and stamps. Nothing observable should change. A check is simply that each benchmark builds and runs as before, with folders created fresh and empty under the temporary folder.